When a device has several volumes, such as internal memory and a memory card, it is never seen as ready if an unmounted volume comes after the mounted one. A mounted volume should always win over an unmounted one. The device kept should be the one that owns the chosen volume, so that unplugging it is still noticed.

Right now findDeviceVolume walks every volume that passes isDeviceNode and overwrites found with that volume's mount_point each time, even when it is empty. The last matching volume decides the result. So a mounted internal memory followed by an unmounted card leaves the mount point empty, and the device never becomes ready. After mountDevice mounts only the first volume, this is exactly what happens. The device udi is also wrong. isDeviceNode probably records the parent device as a side effect, so after the loop deviceUdi points at whatever node was checked last, not at the one whose volume we use. Removal of the real device could then go unnoticed.

I will take a volume's mount point when it is non-empty or when nothing has been found yet. That keeps "last mounted wins" while an unmounted volume can no longer displace a mounted one. For each volume I take, I capture deviceUdi() right away and set it back after the loop. If no volume is mounted at all, the last matching device is kept and the mount point stays empty, as before.

The tests should cover two identification cases: the first volume not mounted, and the last one not mounted. Each should check both the mount point and the device udi. A further test should mount only the first of two volumes and then require that checkDeviceFolders succeeds.